The window viewer always runs the built-in classic book's shape. It clamps to a fixed last page and shows ORDER from a fixed page on, even when the command line has worked out a different layout for the book being opened. The windowed viewer should honour the book's own layout, as the terminal and headless paths now do.

Right now runWindowViewer takes only the folders and a printer target, then calls startViewer with just the platform. Meanwhile the viewer core is moving away from the fixed kLastPage and kFirstOrderPage constants. It now clamps to viewer.layout.lastPage and asks layout.offersOrder to choose between playing the siren and running the order form, so startViewer needs a BookLayout. The command-line entry already carries request.layout in its WindowRequest. The simplest fix is to pass it through as an explicit parameter and hand it to startViewer, the same way the terminal viewer uses request.layout and the headless player uses options.layout. I won't have the window viewer fall back to classicBook() itself, because that would bring back the same mismatch.

The caller in main has to forward request.layout, so I'll change that at the same time. A test should open a book whose layout differs from the classic one and check two things in the window path: the page clamps at that book's last page, and item 7 switches between SOUND and ORDER where that layout says. The GIF/headless path probably gives the easiest place to cover the shared viewer logic.